The volumes delete command looks up its --quiet flag by name when it runs, through the command's flag set. If that name ever drifts from the one it was registered under, or the lookup returns nothing, the command dereferences a missing flag instead of failing clearly. The command should read the flag it registered directly, matching how the other delete commands behave, and --quiet=false should still ask for confirmation.

Right now deleteRun takes the Command and calls cmd.Flags().Lookup("quiet")->Bool(). That ties the run function to the string "quiet" in two places, and the lookup result is dereferenced without a check. The networks, instances and images delete commands and instances capture are moving to the same idea: keep the reference that Flags().Bool(...) returns when the flag is registered, and hand it to the run logic. Volumes should match them. Here deleteRun uses the Command only for that lookup, so I drop that parameter and pass a plain bool. The lambda then reads quiet.Bool() when the command runs, not when it is built, so the parsed value is what gets used.

The lambda captures the flag by reference, so this is only sound if the flag set keeps stable storage for its flags and lives as long as the Command. The sibling commands assume the same thing, but it probably deserves a look in the Flags implementation. A test should check that with no flag, and with --quiet=false, the command still asks for confirmation, and that -q and --quiet skip the prompt.